Ravelbox windows show no application icon. The task bar and window switcher show a generic icon, and on Wayland the compositor can't link the running program to its desktop menu entry. Every window, including the startup probe, should carry the game's icon and identify itself to the desktop.

Right now the startup code installs translations, and it names the ravelbox_translations resource so that the static library's resources get linked in. Nothing sets a window icon, and nothing tells Qt the desktop file name. Windows fall back to the default icon, and task bars cannot match the process to its menu entry. I'll add a startup step, next to the translation setup, that both the program and the startup probe call after the application object exists. The icon images sit in the same static library, so they need their own Q_INIT_RESOURCE for ravelbox_icons. Without it the lookups for :/icons/... quietly fail and leave the icon empty.

I'll build the QIcon from PNGs at 16 through 256 rather than from the SVG, because Qt's SVG icon engine is not always installed. QApplication::setWindowIcon requires the include to move from QCoreApplication to QApplication. The desktop file name comes from RAVELBOX_ID, which the build probably defines and which should match the installed .desktop file; that still needs a check. A test should pin down that the icon is non-null and offers every listed size, and that desktopFileName equals RAVELBOX_ID.